When an effect cannot be drawn with, nobody can tell which one it is. An empty .fx file loads as if it were fine. Selecting a name that was never loaded passes without a word. The renderer's "no effect" report does not name the effect either. I want each such failure reported on standard error with the effect's name, and an unknown name reported only once so the log does not flood.

Right now SelectEffect handles a name it does not know by leaving m_currentEffect and m_currentHandles null and saying nothing. It also forgets the name it was asked for. By the time CRenderer::Flush finds no current effect, all it can report is a generic "no effect". The same gap hurts the SetTechnique failure message, because it cannot say which effect lacked the technique. So the manager has to keep the last requested name, loaded or not, and expose it with a getter. Flush can then put that name in both reports, including in the report key, so each name is reported apart.

For unknown names I would keep a set of names already reported and print only when the insert succeeds. Selection probably happens every frame, so printing each time would flood the log. A separate check in LoadEffects covers empty files. An effect with no current technique is released and skipped, except for the shared-parameters effect, which is legitimately made of parameters alone. The test should cover an empty file and a parameters-only file, and check that each is reported by path and not registered. It should then select the skipped name twice and see exactly one message, with GetCurrentName still returning it.